Reading a stored invoice should give the same figures as the invoice editor. Amounts saved as text in odd shapes, such as "12abc", "0x10", "1,0,0" or "1e400", may come back as some other number today. Each should read as money to the penny, or as 0.00 when it is no figure. A stored discount rate that is not a figure from 0 to 100 should come back exactly as stored, so the editor refuses it rather than quietly using another rate.

I want InvoiceStore::Read to read the money columns (SubTotal, DiscountAmount and Total) and the Discount rate in the same single way the invoice lines now read their figures. That means invoice::PriceText, invoice::RateText and LineTotal: a word, a number with letters after it, misplaced commas or an amount past the largest all count as 0 in a line total, a price or rate that cannot be used stays as typed, and "1,000" is a thousand. Read probably still converts these columns by its own route, and SQLite lets a column hold a number or any text. So a record written by older code or edited by hand could yield a figure that the editor itself would refuse. I would rather route Read through the shared readers than add a second set of parsing rules in the store, because two rule sets would drift apart again. The rate needs its own treatment. Turning a bad rate into 0 would silently change the discount. Showing it as stored, "inf" included, lets the rate check refuse it.

The test I'm writing inserts two raw rows with a mix of numeric and text values. It expects SubTotal "1,234.5" to read as "1,234.50", a numeric Total 1234.5 to read as "1,234.50", and "12abc", "0x10", "1,0,0" and "1e400" to read as "0.00". The rate "inf" should stay "inf", and the rate 2.5 should read as "2.5". Each row is opened by PK and its four fields are compared together in one joined string, so a mismatch names the row.